Today the login session is a shared object that several parts write to directly: the account client, the login flow, and tests poking fields. This makes it unclear who changed it. The account client should own the session and be its only writer, with everyone else only reading it. The login flow should need just the client and the host.

Right now LoginFlow takes a Session& alongside AccountClient& and LoginHost&, and it writes session_.loginState itself in three places: on a refusal, when a cookie vanishes, and after a successful login. AccountClient also holds a Session& and a JsonDocument& that the caller has to build and keep alive. So two objects mutate the same struct, and tests reset it with "session = {}" in the middle of a case. I want AccountClient to hold the Session and its accountJson by value and hand out a const reference. The flow then reads through a small const session() helper that forwards to client_.session(). The state changes go through a narrow client method that records kLoggedIn or kLoggedOut. The flow reads the rest of the session but writes nothing.

I could pass a const Session& into the flow. That would still leave loginState writes with no home, and two references that must agree. Dropping the parameter removes that risk. The constructor now starts logged out by default and takes an optional starting Session for tests. The tests have to change to build a client per case instead of assigning to a shared session. The mid-test reset becomes its own test, where an unknown code before any login changes nothing. Tests should confirm that the login state is still recorded the same way through the client.